The form's startup test checks that the fetch starts in plain UTF-8 mode by asking whether a specific radio button, Option1, is checked. That ties the test to one widget type and one button, and it repeats something the fetch tests already cover from the user's side: how fetched pages are decoded. The startup test should still confirm that no job is running, but it should leave decoding to the fetch tests. The tooltip check, which requires Chinese text in every control's tooltip, should also read more simply.

Right now `startsAsDesignedAndStaysSo` checks the title, the list area, Label2 and the two check boxes. It then adds a `QVERIFY` that `child<QRadioButton>(form, "Option1")` is checked, and that check is the only reason the file includes `<QRadioButton>`. The assertion pins a widget class and a default selection. Those are implementation details of how the decoding choice is shown. If the option controls change type or the default moves, this startup test breaks even though what the user sees from a fetch may be the same. The comment already frames this as a property of the fetch, so I will drop the assertion and the include. I will reword the comment to say the fetch starts as a plain visitor and that its decoding has its own fetch test. I still need to confirm that such a fetch test exists and checks the default decoding, so that no coverage is lost.

In `everyControlExplainsItselfInChinese`, each tooltip is scanned with `std::any_of` and a lambda comparing each QChar against U+4E00 to U+9FA5. I will express the same inclusive range once, as a static `QRegularExpression`, and call `toolTip().contains(chinese)`. That matches the existing static `designed` pattern and keeps the loop body to one line. The behaviour stays the same: an empty tooltip or one with no character in that range still fails, and the object name is still reported.

The `designed` pattern still matches `Option\d`, and the expected count stays at 26 + 7 + 2 + 2 + 3. So option controls are still counted and must still carry Chinese tooltips. Only their checked state is no longer asserted here.